The helper that picks which keys to name when settings fail to save is confusing to read. Its comment says it returns the keys not yet reported, and it carries a per-key filter that never filters anything. In practice a failing file is reported once per failing stretch, naming every key of that first failure. The code and its comment should say plainly what it does, with logging unchanged.

Today `unsaidKeys` returns early with nothing once `m_saidUnsaved` is non-empty, after adding the new keys to it if `markSaid` is set. Only when the set is empty does it go on, and then it loops over `changes` to skip keys the set already contains. Since the set is empty on that path, the loop keeps every key. It is dead logic that makes the helper look like per-key deduplication. The comment above it repeats that wrong idea, so the next reader could "fix" it toward logging each new key, which would bring back the flood of lines from a file that keeps failing.

I'll reduce it to one test: the failure counts as already reported if the set is non-empty. Under `markSaid` all of `changes`' keys go into the set, and the function returns either nothing or every key joined with ", ". The result is the same as before in every case, including an empty `changes` at the first failure, which still leaves the set empty so the next failure is treated as the first. The key order is still the map's order. Rewriting the comment matters as much as the code. Where `m_saidUnsaved` gets cleared after a successful save still needs a look. A test should check that the first failure names all its keys, that a later failure with different keys names none, and that a failure after a working save names its keys again.